Copying rows refuses a table copied onto itself only when the two names differ by surrounding brackets, spaces or case. A name written as main.T, "T" or `T`, or with a doubled quote inside, is not seen as the same table. Nothing stops a copy whose staging table, which is dropped before the copy starts, is the source table itself, so the source's rows can be lost. Both cases should be refused with a clear error. The accessor's ArchiveLogs wrapper also belongs with the accessor rather than in the archive code.

Today TableKey trims spaces from the ends, removes one pair of surrounding square brackets and upper-cases the rest. JetCopyRows compares the keys of source and target when both are in this database and refuses a match. That only covers names like "[T]" against "t". A qualified or quoted spelling such as main.[T], "T" or `T` gives a different key for the same table, so the self-copy check misses it. There is a second gap. When staging is on, the staging table target + "_Tmp" is dropped first, in this database whatever the target's. If that name resolves to the source, the source is dropped before anything is read, and no check catches it.

I want TableKey to produce the key the engine resolves to. It splits the name on dots outside quotes and strips [..], "..." and `...` from each part. Inside double quotes and backticks, a doubled closing quote stands for one; brackets have no such escape. Leading spaces in a part are skipped and trailing ones trimmed, each part is upper-cased, and the parts are joined with dots. A two-part name whose schema is MAIN drops it, because that is the database's own schema, so main.T and T compare equal. I keep other schema prefixes, so an attached database's table stays distinct from the local one. Bracket stripping alone cannot handle a bracketed name that contains a dot, or quotes around only one part, so I prefer a small scanner over adding more front/back trimming. Whether a dot inside quotes is kept literally matters for that, and the scanner keeps it.

With that key, the new staging check is one comparison: when staging, refuse if TableKey(target + "_Tmp") equals TableKey(source), and log which staging table collides. This runs before the existence probe and before anything is dropped. Appending "_Tmp" to a quoted target yields something like [T]_Tmp. The scanner reads that as the bracketed T followed by the bare _Tmp in the same part, which still gives T_TMP. That is the case I most want a test for.

Separately, the definition of CLogITDbDataAcc::ArchiveLogs moves to the accessor's own file, next to its other members. That file then includes the archive header and the text codec. This file now includes the error header instead of the accessor's, plus <vector>. LogComError and ReportComErrorTo leave the accessor's file; probably they now live behind the error header, which needs a look so both files still link.

Tests should pin these equalities of TableKey: "[T]", " t ", "main.T", "MAIN.[t]", "\"T\"" and "`t`" all equal T. "\"a\"\"b\"" should equal `a"b`, and "x.T" should not equal "T". JetCopyRows with staging, source "T_Tmp" and target "T" or "[t]", must return kEFail and leave the source in place. A plain copy onto main.T from T must also be refused.